The reminder editor accepts text that the saved record cannot hold. Its text area counts characters as displayed, but in the record each line break takes two characters. It also lets users type, paste or drop characters that Windows-1252 lacks, and those come back as '?'. The name field has the same encoding problem. When the text is too long, the current trimming cuts it from the end and moves the cursor, which loses input without any notice. Input the record cannot store should be refused where it happens, and the user should be told which characters are unsupported.

Today the text area of the reminder editor is a plain QPlainTextEdit. A helper called limitText is connected to textChanged: once toPlainText() is longer than 255, it replaces the contents with the first 255 characters and puts the cursor at the end. This has three problems. It counts a newline as one character, while the record stores CR LF, so text that looks as if it fits can still overflow. It trims at the end no matter where the user typed or pasted, so the tail of the text goes and the cursor jumps. And it ignores the encoding entirely: a character outside Windows-1252 passes through and turns into '?' when the reminder is stored. The name QLineEdit already has setMaxLength(30), but it has no encoding guard.

I'd rather refuse input before it lands than fix it up afterwards. So I'm making the text area a small subclass of QPlainTextEdit that checks each insertion at the point where it enters. That covers keyPressEvent for typed characters and Return/Enter, insertFromMimeData for paste and drop, and inputMethodEvent for IME commits. When a check fails, the event is accepted and dropped, and the text and cursor are left exactly as they were. Running one check on those three paths is simpler, and more predictable for the user, than undoing a change after textChanged has already fired.

The check has two parts. First, the shared EntradaCp1252::comprobar returns a non-empty message naming the characters the encoding cannot hold. I show that message in a warning, but I post it with QTimer::singleShot(0, …) so the box does not open in the middle of a key or IME event. Second, the length: the stored length of the current text, minus the stored length of the selection that will be replaced, plus the stored length of the new text, must not exceed m_max. Stored length counts '\n' as two, and also QChar::ParagraphSeparator, because selectedText() returns line breaks in that form. Without counting it, replacing a selection that spans lines would be measured wrong.

Edge cases. Typed keys that carry no printable text, such as navigation, Backspace and shortcuts, must go straight to the base class, which is why the key path only checks Return/Enter or a printable first character. A mime source without text goes to the base class as well. An IME preedit with an empty commit string is not checked. A paste that would overflow is refused as a whole rather than cut, because a silent partial paste is the kind of loss this work is meant to stop.

The other changes follow from this. The name field gets EntradaCp1252::proteger, so it has the same encoding guard on top of its length limit. The dialog also needs a final validation on accept and save that runs the encoding check over the name, the text and the sound path together. That catches anything loaded from elsewhere or set in code. The sound-file picker should also refuse paths that Windows-1252 cannot hold, because a path stored with '?' would never play.

Tests should pin these down. With the text at 254 stored characters, Enter is refused, since the newline counts as two, and a printable key is accepted. Replacing a selection that contains a line break frees two characters. A paste that would overflow leaves the text and the cursor unchanged. An unsupported character, whether typed, pasted or committed by the IME, is rejected and a warning is queued. Navigation and deletion keys still work when the text is full.